The link test that checks a link between two framework components is undone from both ends when either goes can pass without the link doing any work. The holder and the target are both owned by the same test form, and an owner tells every component it owns when one of them goes, so the holder may forget a freed target through that notice alone. The test should give the target an owner of its own, so that only the link itself can clear the reference.

Today MakeOn creates every non-form component with the form as its owner and then makes the form its parent if it is a control. TLink uses it for both the holder and the target, so both hang off the same owner. When the target is freed, the owner's notice to its other owned components reaches the holder whatever the link does. A holder whose link never registered for the notice would still drop the reference, and the test could not tell the two apart.

I will give MakeOn an optional Owner that, when set, owns the new component, while the form stays only its parent. Forms still get no owner either way. TLink gains a bare TComponent, TargetOwner, used only for the target. Only the target needs it: the holder can stay with the form, and its MayStayApart treatment does not change. I declare TargetOwner right after Form and before Holder and Target, so it exists before the target is built in the initialiser list. Reparenting the target somewhere else would not help, because the owner, not the parent, sends the shared notice.

On teardown, TargetOwner goes before Form, and it frees the target if that target is still alive. I still need to check that ~TLink and TargetAlive handle a target already freed by the test. The ComponentLinks test should then fail for any framework class whose link does not undo itself, and pass for every class that does.